The HID command routines (handshake, work-mode switch, IR XY count, heartbeats, pen-status switch, bulk mode, firmware reset and similar) pass bare integers like 3 and 6 as the severity argument to WriteDebugLog. Anyone reading or changing these calls has to remember what each number means. Nothing ties the calls to the logger's actual severity scale, so a wrong digit goes unnoticed. Each call should state its severity by name, using the same named levels the serial and OEM device code use. Logging behaviour and output should not change.

Every WriteDebugLog call in this HID command file passes its severity as a literal. Failure paths pass 3: a write that returns zero or less, a failed read, an unexpected response header, a bad bulk-mode response. Success and progress messages pass 6: "OK", "begin.", "T0=%d", the hex dumps of returned reports, the IR subType, the XY counts and the bulk transport size. Only those two values occur here. To know what they mean you have to look elsewhere, and the calls read as arbitrary numbers.

The same thing happens across the rest of the device layer. The serial EM handshake, the UVRA path and the OEM scan use 3, 5, 6 and 7 the same way. I want one vocabulary throughout, so this file uses LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6. The other files get those names plus LOG_LEVEL_PROTOCOL for 5 and LOG_LEVEL_TRACE for 7. Converting only this file would leave the level scale written two ways. I also need to confirm where those constants are declared and that each has exactly the value of the literal it replaces. That equality is the whole promise here, because the logger still compares integers.

I considered wrapping WriteDebugLog in per-level helpers such as a LogNotice(fn, ...) style. That would shorten the calls, but it adds another variadic forwarding layer and changes every signature readers recognise. It also gains nothing over naming the argument. Leaving the numbers and adding comments would not stop drift. Named constants passed where the literal sat keep the argument order, the format strings and the function-name tags exactly as they are.

A few messages need care. "wirte (%s) failed" in EMHID_SendReplyHB is misspelled. I leave the text alone because the goal is no visible output change, and anyone grepping logs for it keeps matching. In HID_DecodeWBReply the function tag is the literal "IRHID_GetHardwareInfo", not the function's own name. That is unclear but out of scope. HID_GetIRXYCount is called from the decode path, and its failure is logged at notice without failing the handshake. That stays the same because only the level's spelling changes. The mapping has to be applied by value, not by message tone. Every 3 becomes NOTICE and every 6 becomes DETAIL, even where a message like "response data is invalid" might seem to deserve a different level.

Beyond the named files, I should grep the project for any remaining WriteDebugLog calls with a numeric third argument so none are missed. A stray literal would still compile and still work, which is exactly why it would hide. If the level names live in the logger's header, every file touched needs to include that header directly or through one it already uses.

For testing, the strongest check is that log output is byte-identical before and after. With a logger sink that captures level, tag and text, driving HID_HandShake through a failed WriteCommand should record level 3 with "write failed.". A successful HID_WB_SetWorkMode echo should record level 6 entries for "begin.", "T0=%d" and "end OK". A compile-time assertion that LOG_LEVEL_NOTICE equals 3 and LOG_LEVEL_DETAIL equals 6 also guards the mapping. That protects against someone later renumbering the levels and silently changing which messages are filtered out.